The CLI child wrapper, the serial lock check and the interrupt watcher each call POSIX directly: kill, SIGTERM, errno and a pipe with a socket notifier. This ties the code to one operating system. Dealing with other processes and signals should live in one place that can be ported, so the program can build beyond POSIX without scattered changes.

Today CliChild includes csignal. Its destructor calls passOn(SIGTERM) when this program is ending abnormally, so the child is asked to end as on Ctrl-C and its modem leaves command mode. passOn sends the number with ::kill on the child's pid. It does so only when the pid is positive and m_ended is false. SerialLock keeps its own processRuns, which treats kill with signal 0, or EPERM, as "running". It also keeps a lockFolders list that now goes away from that file, and whether anything else still needs that list needs a look. InterruptWatcher stores a pipe and a QSocketNotifier in its header. The same POSIX knowledge is spread across three places.

I route all of it through an OtherProcess module under system/, with endSignal(), signal(pid, number) and runs(pid). The call sites stay free of pid_t and errno. I keep passOn's guards and the waitForFinished call. The watcher hides its OS side behind a Native struct held by a unique_ptr, and isValid() then checks m_native. Tests should pin down two things. First, runs() is true for our own pid and also for the EPERM case. Second, the destructor still ends a running child.